The main menu cannot show the game's version, switch between windowed and full-screen, or quit through the application link the screens already use. We want it to, so the menu can be tested against a fake application like the play screen is.

The link interface today covers what the play screen needs: screen size, sounds, pictures, fonts, the update count, the widget manager, deferred widget deletion, random numbers, music, and ShowFrame for switching screens. The main menu probably also wants the version string, the window mode and a way to end the program. None of these are on the link, so the menu would have to reach the concrete application directly. That would block the fake-driven tests the play screen already has. I'll add three pure virtuals instead: a version text getter, a windowed setter taking a bool, and a shutdown call. I'll also widen the header comment to match.

Every implementer now has to provide these. That means the real application, which still needs a look, and the test fake. The fake currently lives privately in the game-frame test. I'm moving it into a shared header so other screen tests can reuse it. The shared fake should return a fixed version string, record each SetWindowed value, and note that Shutdown was called without ending anything. Tests should pin down that the menu displays the version text, passes the correct bool when the mode changes, and calls Shutdown only on quit.